When another program, such as the sqlite3 tool, sits in a transaction on a file that a connection has attached, our work on that connection does not treat it as a file in use the way it should. It should wait for that file as for any file held in full, announce that it is waiting, and, if the wait runs out, report the file actually held rather than the connection's main file. If the other program lets go during the wait, the work should simply go through. Users otherwise see the wrong file blamed, or a failure that a short wait would have avoided.

Today the files layer has one place that waits on another process: markShared retries the shared lock every markRetryMs and gives up with failInUse once it has waited markWaitMs, which is 5000 and is described as covering another process's compaction. Nothing is announced while it waits. On the database side, the tests cover one transaction across attached files and the attached file being marked in use and let go of. They do not cover another program holding one of those files at the SQLite level. That case probably goes through SQLite's busy path, which reports that the connection is busy without saying which file is. Our message is likely built from the connection's main path, so an attached file held by another program gets reported under the main file's name.

What I want is one behaviour for "another process holds this file", whichever layer notices it. I'll drop the local markWaitMs and have markShared use a shared otherProcessWaitMs, so the lock-file wait and the database wait run for the same length of time. I'll also add a wait notice to the files layer: setWaitNotice installs a callback, and noticeWait calls it with the path if one is set. markShared calls noticeWait on its first busy attempt, when waited is still 0, and the database path should call it once too, with the file it is actually waiting on. A single callback keeps the UI hook simple and gives tests something to observe. I prefer this to threading a notice parameter through every caller of markShared and the connection.

The hard part is naming the file. When SQLite reports busy, the connection has to work out which of its files is held, whether main or one of the attached ones, and then wait on that one and name it. I still need to look at how the connection's busy handling and its error text are wired today. There is a SQLite edge case as well. If a transaction has already read a file and then tries to write it, SQLite returns busy at once rather than waiting, to avoid a deadlock. So our own code has to do the waiting there, probably by backing out and retrying the work. Otherwise that case would fail at once, with no wait and no announcement.

The cases worth covering are these. A write to the attached file after a write to the main file. A write to the attached file after a read of it, which is the immediate-busy case. A write to the main file while the main file is held. A plain read of an attached file that another program opened with BEGIN EXCLUSIVE. A commit that cannot write the attached file while the other program is only reading it. Between them they need different locks from SQLite, so each could go down a different path.

The test loops over these cases with a SCOPED_TRACE for each, and resets both files to 001 first. For the first half, it runs the work while the holder keeps the file. The error must start with "文件正在使用：" followed by the held path and the opening "（". The holder must record exactly one wait, on that path. Both files must still read 001|001, so the failure changed nothing. For the second half, it holds the file again with releaseWhenWaitedFor and expects no error, the same single wait, and the expected values afterwards.

The test relies on fixture support: fixtures::HeldFile taking a path and a BEGIN statement, with waits() and releaseWhenWaitedFor(). I'll need to confirm that exists or add it, probably on top of the new wait notice. It also needs the functional header for the per-case work.